A text list read by StringContainer keeps every line as its own string. For a big file this costs far more memory than the file itself. Lists should be held in about their file's size while still giving back any line by index.

Today TextList holds a vector of std::string, one per line. Every line carries its own string header, and any line too long for the string's inline buffer also its own heap block, so a list of many short lines takes several times its file's size. I would rather keep the file's bytes once in a single string and record where each line begins in a vector of size_t offsets. LineOf then returns a std::string_view into those bytes instead of a const reference to a stored string. The views stay valid because the list is read once and not changed afterward. I need to check whether anything grows or reassigns the bytes later, which would leave old views dangling.

ReadList has to fill both members. A line ends where the next one begins, so any line-ending bytes have to be left out of the view. The last line, and a file that has no final line ending, need care. I still need to look at every caller of LineOf, because any that stores the result or needs a std::string must make its own copy. A test should pin down that each index returns the same text as the old per-line split, including empty lines, a missing final newline, and the last line.